Pushing a file's content to the search engine currently reads the whole file into memory, hashes it there and posts it from there. Every file up to the configured size limit is held in memory at once, so a worker's memory grows with the largest file it pushes. Content pushes should keep each worker's memory bounded however large the files are. The posted body must still match the SHA-512 sent in FileContentHash. A file that shrinks while it is being sent must fail its item rather than post different bytes. Oversized and unreadable files should be handled as they are today.

Today SendItemsWithContent calls ReadRegularFileContent, which fills strContent with the file up to ullMaxSize and reports whether the file was too large. It then computes MakeHashSHA512 over that string and posts it through PostItems2. The hash and the body are both taken from the same in-memory copy, which keeps them consistent. The cost is that the full content, up to the size limit, sits in memory for the whole request, retries included. That is the unbounded part I want to remove.

I will split on size. A file that fstat reports at or below 4 MiB when it is opened keeps the current path: one read into memory, then hash and post from the string. For small files this is cheap, and it leaves the tested read logic alone. A larger file is read twice. The first pass hashes it in 1 MiB chunks. The second pass sends it from the file while the request runs. I prefer this to reading and sending at the same moment, because the FileContentHash field goes into the URL, and the URL has to be complete before any body bytes are sent. I will put this in a small body-source class that wraps an open descriptor. It opens the file with O_RDONLY | O_NONBLOCK and refuses anything that is not a regular file, which matches the existing promise that a FIFO or device cannot block the worker. The threshold uses the size at open time, not at queue time, so a file that grew after it was queued still takes the streaming path.

The body length is fixed at the number of bytes hashed. If the file grows between the two passes, Read stops at that length. If it shrinks, a read that returns nothing before the expected end produces -1. The curl read callback turns that into an abort and records eBodyUnreadable. PostRequest then fails the item straight away instead of retrying, because sending the file again would meet the same short file. Each retry starts from the beginning: Rewind resets the sent count and seeks back to 0, and a seek that fails makes the rewind fail. Hashing stops as soon as the running total goes past ullMaxBytes and sets bTooLarge, so an oversized file is not read to its end. In that case, and on any read error, I drop both the in-memory string and the stream, so the item falls back to metadata or to a failed item exactly as before. Each chunk is passed to addData as an int, which is fine at 1 MiB; the slice constant only matters for the in-memory path.

The byte accounting in llBytes now comes from the reported size rather than strContent.size(). For the in-memory path I set that size from the string after reading, so the count is unchanged for small files.

Outside this file, the transmitter needs PostItemsFromSource, with PostItems2 and it both going through one PostRequest, plus a branch for eBodyUnreadable. TQLibCurl needs TQLibCurlSendHttpReqFromSource and a read callback that never goes past the source's declared size. Perform also has to reset the source state on every call, so that a plain post made afterwards does not read from a stale source.

Tests should check that a streamed body arrives byte-for-byte on more than one request, with a rewind each time. They should check that a source which ends early fails with eBodyUnreadable, and that a plain post afterwards sends its own body. At the transmitter level, a test should probably confirm that a file above the threshold gets the same hash as the in-memory path, and that truncating it between the hash pass and the send fails the item.